The host-FPU corpus tests carry their own copy of the corpus loop: listing a corpus directory by file extension, pairing each input with its expected file, starting a thread per file and shift, and then comparing the results. The other corpus tests already share one way of doing this, so this test can drift from them in how cases are found, numbered and reported. I want these tests to go through that shared runner and keep their meaning: every file, every misalignment, each on a thread of its own under the host's FPU state, with the output and any change to host state reported.

Today `RunCorpus` in this file does everything by hand. It walks `KOLEKTOR_CORPUS_DIR/<kind>` with `std::filesystem` and keeps files with the extension given by the caller (".txt" for goods, ".dat" for data). It builds one `Outcome` per file and shift and asserts there are at least ten per shift. Each outcome gets a `std::thread` that reads the input and the ".expected" file, loads the host's FPU state, runs, restores the plug-in's control word and MXCSR, and copies out `w.mismatches`. After the joins it checks output against expected and checks that the mismatch list is empty.

The corpus layout and the comparison against ".expected" are not specific to the FPU. They belong with the shared corpus runner. Only the per-case body is specific here: the fresh directory, the `Watch` with its shift, the `MessageBoxCatcher`, switching the FPU around the run, and turning a host-state change into a failure. So I am cutting `RunCorpus` down to a `RunHostCorpus` that hands `corpus::RunCorpus` the corpus root, the kind, and a lambda over a `corpus::Case`. The lambda returns a `corpus::Outcome` holding the output and a problem string. The extension argument goes away, because the shared runner should know which files belong to each kind. I still need to check that it picks ".txt" and ".dat" the same way as before. The `<filesystem>` and `<thread>` includes and the `fs` alias can go.

Misalignments become the runner's variants: I pass `std::size(kShifts)` as the variant count and index `kShifts[c.variant]` inside the lambda. Threading still matters. The x87 control word and MXCSR are per thread, and the whole point is that each run starts on a thread holding the host's state, not the state of whatever ran before. So I ask the runner for a thread per case through its final flag. I should confirm that this flag really means that, and that the lambda still restores `kPluginX87Control` and `kPluginMxcsr` before returning.

Failure reporting changes shape. The runner compares output with expected itself, so it probably reports the file name but not the shift. For that reason the problem string I build for a host-state change names the shift along with the first entry of `w.mismatches`. An empty problem means the case passed apart from the output comparison.

Numbering is one edge case. The old code used a flat index over file × shift both for the `FreshDir` suffix and for the context word `900 + i`. Now both come from `c.number`. If the runner numbers files and not file-variant pairs, two variants of one file would share a directory and a context. With `kShifts` holding a single zero that cannot happen yet, but I need to check how `c.number` is assigned before anyone adds a shift. The old guard of at least ten files per shift is another: I have to make sure the runner has an equivalent, or an empty or misnamed corpus would pass quietly.

The tests themselves change only in the name of the function they call and the extension argument they no longer pass. `GoodsThroughTheExport` and `DataThroughTheImport` call `RunHostCorpus` with "goods" and "data" under both `kDelphi` and `kTowardZero`, inside their `StandinEnv`. To be sure nothing was lost, I want one run where I break an ".expected" file and see it fail. In another run I would leave the host's FPU state changed and check that the message names the file, the shift and where the state changed.